The LV2 editor can only show the live analysis when the host gives the UI instance access to the running plug-in. Hosts that run the UI elsewhere, for example in another process, get an editor that receives nothing from the audio side. The plug-in needs an analysis output and an editor input, both atom ports, so a UI elsewhere can ask for the analysis and receive it as messages. Ports from earlier releases must keep their numbers, run must stay free of allocation and locking, and a UI with instance access must keep working as before.

Right now the binding lays out its ports as the original parameters' control inputs, then the audio inputs, then the audio outputs, then the control inputs of parameters appended later. `PortCount` is `NParams() + 2 * channelCount`, and `ControlPort` and `ParamOfPort` shift appended parameters by `2 * channelCount`. `ConnectPort` knows only control and audio ports. `Run` renders in pieces and does nothing else, so analysis only reaches an editor that holds this same instance. When the UI lives elsewhere, nothing carries it over.

I'm adding two atom ports right after the audio outputs: `AnalysisPort()` for the outgoing sequence and `EditorInputPort()` for requests coming in from the UI. The appended parameters move behind them. That means `PortCount` becomes `EditorInputPort() + 1` plus the appended count, `ControlPort` maps from there, and `ParamOfPort` returns -1 for everything from the first audio input through the editor input. This does shift any appended parameter's port by two. It only keeps the "no port of an earlier release moves" promise if no release shipped appended parameters, and I still need to check that. Putting the atom ports after the appended parameters would not help, because every later appended parameter would then push them along. `ConnectPort` also gains the two atom cases.

The constructor maps the Sequence, packet and wanted URIDs only when a map feature is present. With no map those URIDs stay 0, so the writer gets a null port and the wanted check never passes. Every run, including the path taken when the instance is not activated, leaves a valid sequence in the analysis port, which stays empty when nothing is to be sent. That way the host never reads a stale buffer.

Demand is driven from the UI side. `WriteAnalysisMessages` scans the editor input for a wanted event and resets `framesSinceWanted` when it finds one. Otherwise the counter grows by the block length, except that it stays put at all-ones so it cannot wrap back to "recent". Messages go out only while the last request is within twice `kLv2AnalysisWantedIntervalMs` in frames at the current rate, so a closed UI or vanished host stops the traffic on its own. `GatherAnalysis` runs even when nothing is wanted so the senders' rings are still drained. `TransmitAnalysis` writes only when wanted. Both are no-ops here, probably to be overridden by the concrete plug-in. The `deactivated` flag is set in `Activate` and `Deactivate`; its use is probably elsewhere (perhaps the UI-side instance) and needs a look.

The awkward part is the hand-over with an editor attached through instance access, which drains the same rings. Run must not lock or wait, so I use two seq_cst atomics. The audio thread raises `writingMessages`, checks `editorAttached`, and drains only if it is clear. `OpenUi` sets `editorAttached`, then yields until `writingMessages` drops. After that, no run drains again until the editor lets go. Sequential consistency rules out both sides missing each other's store. The UI side has to clear `editorAttached` on close and on a failed open.

Tests should pin down the port numbering: `AnalysisPort`, `EditorInputPort`, `ControlPort` and `ParamOfPort` for appended parameters, and -1 for the atom ports. They should also check that an unactivated run still leaves an empty sequence, that packets appear only after a wanted event and stop once it goes stale, and, under ThreadSanitizer, that an audio thread writing messages while the UI thread opens and closes an editor on the same instance shows one drainer at a time.